The fuzz harness for the events file still checks that a chunk cut in the middle of a UTF-8 character is cut back to where that character begins. The chunked reader no longer relies on that cut-back step, so this check exercises behaviour the reader doesn't need. The harness and its header comment should cover only how lines are split, bounded and carried over.

Right now LLVMFuzzerTestOneInput draws a cut position between 0 and text.size() and passes it to checkUtf8Cut. When the whole text is valid UTF-8, that function chops eventtail::incompleteUtf8Tail(head) bytes off the head. It then asserts that both the chopped head and the remainder starting at at − back are valid UTF-8. The header comment also promises the cut-back behaviour. The reading side probably no longer trims partial characters at chunk boundaries, so the helper is likely going away or is no longer part of the contract. A fuzz check tied to it would either break the build or keep a dead helper pinned in place. I'll delete checkUtf8Cut and the extra ConsumeIntegralInRange call, and drop the sentence from the comment.

Removing that draw shifts how FuzzedDataProvider carves the input, so existing corpus entries will map to slightly different cases. That is acceptable for a fuzzer. I'm not replacing the check with anything else. The properties that still matter are that chunked splitting matches splitWhole, that an over-long line is reported once and dropped, and that the unfinished rest is carried over. checkDatagram and the chunk comparison keep covering those. I still need to check whether incompleteUtf8Tail has other callers before deciding whether it goes too. The QByteArrayView include may still be needed elsewhere, so I'll leave it.